Reading a floating-point number that does not fit in a double should behave like atof: too large gives HUGE_VAL, too small gives zero. Today the choice depends only on whether the text has a negative exponent. A long run of leading zeros after the point with no exponent ("0.000…1") comes back as infinity. A long run of digits with a small negative exponent ("1000…0e-10") comes back as zero. Hexadecimal input such as "0x1p-2000" should also stay zero. The result should follow the number's real magnitude.

When `std::from_chars` reports `result_out_of_range`, `unsignedFloatValue` hands the matched text to `outOfRange`. That function only looks for "e-", "E-", "p-" or "P-" in the text. So it guesses from the exponent's sign and ignores where the digits place the number. A tiny value written entirely with digits has no exponent, so it becomes HUGE_VAL. A huge mantissa with a modest negative exponent becomes 0.0. Both are wrong.

I want to estimate the number's order of magnitude. I walk the mantissa up to the exponent mark. Each significant digit before the point raises a scale by one place. Each zero after the point that comes before the first significant digit lowers it. Zeros ahead of the point that come before any significant digit count for nothing. Then I parse the exponent with `takeSign`, add it, and return HUGE_VAL if the sum is positive, else zero. The sign is all that matters, because from_chars has already said the value is out of range. For hexadecimal, the exponent is a power of two and each digit is four bits, so places count as 4. The exponent mark is 'p', not 'e', because 'e' is a hex digit. That is why `outOfRange` needs to be told the format; `unsignedFloatValue` passes `format == std::chars_format::hex`. I compare the mark case-insensitively by OR-ing in 0x20. Exponent digits can be arbitrarily long, so I clamp the accumulated power at 1'000'000'000 to avoid overflow in the `long long`.

The tests should keep "1e999" → inf and "1e-999" → 0. They should add "0x1p-2000" → 0, a "0." followed by 400 zeros and a 1 → 0, and a 1 followed by 400 zeros with "e-10" → inf.